Every run opens each object's series file (name + ".sqr") for writing under its own name, so the old content is gone before a single row arrives. If the disk fills up partway, the file is left cut off. If the history query fails, for example on a locked database or a file that is no database, a good series gets replaced by one holding only its closing line. A reader that looks in the middle of a run sees a half-written file. The series should be replaced only when the new one is complete. Otherwise the last good file must stay as it was, and a message on standard error should say why.

Right now OpenSeries builds the path and calls fopen on it with "w". That truncates whatever series stood there. Rows from OnHistoryRow then stream straight into that file, and CloseSeries writes the closing line and closes it without checking anything. main runs the query and calls CloseSeries on every entry whatever the result, so a failed query still overwrites the file with its closing line. Write errors from fprintf, fflush or fclose are never looked at, so a full disk gives a cut file and no message.

The fix is to write beside the target and rename into place. I'll store path and tempPath in SeriesObject. The temporary is path plus a ".XXXXXX" suffix, created with mkstemp so two runs cannot share one name. mkstemp creates the file with mode 0600, which differs from fopen's 0666 less the umask, so I read the umask and fchmod the descriptor to match. A directory already sitting under the series name used to make fopen fail. With a temporary that would only show up at rename time, so I stat first and report EISDIR the way the old create failure was reported. In CloseSeries I fflush, then check ferror as well, because an earlier failed write only leaves the error flag set. Then fclose, then rename. Any failure unlinks the temporary and prints the cannot-write message. The previous file is never touched.

For the query path, main needs RunHistoryStatement's outcome. A missing database still counts as having run, since there are simply no rows. On any other failure each entry goes to a new AbandonSeries. It keeps the existing file and removes the temporary. But when no earlier file exists, the caller still expects to find a series, so it falls back to CloseSeries and the file gets just its closing line, as before. I'll check with access(F_OK) for that case. I could have made AbandonSeries always keep nothing, but that breaks readers that rely on the file existing.

Edge cases: the mkstemp, fchmod and fdopen steps each need cleanup. If fdopen fails, close the descriptor, and errno has to be captured before the unlink. Keeping errno across fflush and fclose needs care so that a later success doesn't hide the first error. The header comments and the program's Writes note should describe the new behaviour.

The tests should check that mid-run the old content is still visible and the temporary is the only extra directory entry. After the close, the content should be new, the temporary gone, and the mode equal to 0666 less the umask. A failed query should keep the old file, still create one when none existed, and print the query-failed message. For a write error I swap the stream for /dev/full and expect "No space left on device" and the old content kept. Directory entries come from listing the scratch directory, so leftover temporaries would show up.